Writing a run file to a path (report, listing and the rest) can leave it half written or emptied when the write fails partway, and the error does not say why. The path should hold either the whole new text or its old contents, and a failure should name its cause, as the JSON writer already does.

Today writeRunFile builds the text with runFileText, opens an ofstream with trunc, writes, closes, and throws WriteError with just "cannot write the file" plus the path if the stream went bad. Because of the truncation at open, a full disk or any failed write leaves the earlier file destroyed or cut short, and the message gives no reason. writeJson already avoids this with its own temporary file, renamed over the target once whole, but that logic lives privately in the JSON file.

Rather than copy that temporary-and-rename loop a second time, I am moving it into a shared writeWholeFile in run/RunFiles.h that returns an errno-style code. Both writers then throw WriteError with std::generic_category().message(error) appended. The shared helper has to follow a symbolic link to the file it names, keep that file's permissions, and write directly to a device or pipe such as /dev/full, /dev/null or /dev/stdout. The header comment for writeRunFile needs to describe this. Tests should check that a failed write keeps the old file and leaves no temporary beside it, that a link survives while its target is replaced, and that /dev/full reports "No space left on device".